A Grid entry in a dialog template comes out today as a plain, empty widget. It is not a grid view, so dialog code cannot fetch it by its ID as a grid, hand it a data source and see rows. Dialogs that need a table, such as an order list inside a dialog, can't be built from templates. A grid control on a dialog should be a real grid view that shows its source's rows as soon as code sets the source, with no further setup.

Right now Dialog::build treats ControlKind::Grid the same as ControlKind::Custom: both fall through to a bare QWidget. So itemAs<fw::GridView>(id) on a grid control returns null, and nothing can be attached to it. In a main frame, a grid view probably gets its initial-update call from the view machinery. A dialog has no such step, so whatever the dialog creates has to be usable on its own.

I'll give Grid its own case. It creates a GridView parented to the dialog and calls onInitialUpdate on it at once, before adding it like any other control. Custom keeps the plain QWidget. I considered making the caller do the initial update after fetching the grid, but that is easy to forget and leaves a grid that looks dead. Doing it at build time means setSource alone should be enough to make rows appear. I still need to check that onInitialUpdate with no source attached yet does no harm, and that a later setSource refreshes the row count rather than waiting for another initial update.

In the test file I'll add a Grid entry with ID 1007 to kControls, at row 6 with a span of 2, and include gridview.h. The new test uses a tiny GridSource with two rows, one column and a fixed cell value. It checks three things: the control casts to GridView, rowCount() is 2 right after setSource, and initialised() is true. The existing test that fills members through data exchange should be unaffected, though it also uses this template, so it is worth rerunning.